When the agent runs as a service whose capability bounding set lacks CAP_SYS_CHROOT, preparing the template mount namespace still succeeds. The runs' inits then cannot join it, so runs break instead of working as they did without a template. Startup should notice that the template cannot be entered and go on without it, so runs keep working under restricted service configurations.

Today prepare_template_namespace clones a vfork-style child with CLONE_VM and CLONE_FILES on template_stack. The child runs make_template, the parent loops on sys_wait4 over EINTR, and a non-negative result becomes jail.template_mount_fd. Nothing checks whether that fd can be joined. Joining a mount namespace with setns needs CAP_SYS_CHROOT as well as CAP_SYS_ADMIN, and a service's bounding set may allow the second without the first. Creation works and every run's init fails later. The comment on prepare_template_namespace says runs work without the template, so the right response to a failed probe is to drop the fd, not to report an error.

I'll pull the clone-and-wait sequence into a helper that runs a step in a child and returns the step's result, or the clone error. I'll use it twice: once for make_template, then for a step that calls sys_setns on the template fd with CLONE_NEWNS. The probe has to run in a child, the way the runs' inits will, because a successful setns in the agent itself would move the agent into the template. The child does not get CLONE_FS, which setns for a mount namespace forbids. Reusing template_stack is fine because CLONE_VFORK keeps the calls sequential. If the probe fails, I close the fd and set it to -1. If make_template fails, I return early and leave the fd untouched. A test should drop CAP_SYS_CHROOT, then expect no template fd and working runs. With the capability present, the fd should be kept.